The command line is too narrow. `quillmere translate --style` knows only camel, pascal, snake, lower and upper, so there is no way to get names like GET_USER_NAME, get-user-name, get.user.name, get/user/name, "Get User Name" or "Get user name". Translating a whole file means starting the program once per line. There is also no quick way to translate text selected in another program. I want the extra styles, a line-by-line mode for standard input with a per-second request limit, and a `pick` command that translates the selection or clipboard, copies the result and shows it in a notification, so it can be bound to a key.

Today the parser has one command, translate, and a local `kStyles` table that maps five names to `NamingStyle`. `styleNamed` searches that table. The `--style` help text and its usage error both spell out the same five names by hand. With no positional argument, `--style` is rejected as "goes with translate". Any other first word is "unknown command". Adding six more styles would mean editing the table, the help string and the error message separately, and the window's naming code would keep its own copy of the style logic too. So I am dropping the local table and relying on a shared list, `NamingStyles()` and `NamingStyleNamed`. The window's new naming menu reads the same list. The error message is built from that list with a `styleNames` helper, so it can never disagree with what is accepted. The `--style` value placeholder becomes "STYLE", because eleven names no longer fit in it.

The new options each belong to one command, and mixing them up should fail with a clear message rather than be silently ignored. I am putting those checks in one place, `commandOptionsProblem`. `--style` goes with translate or pick. `--lines` goes only with translate. `--rate` needs `--lines`. `--source` needs pick. These checks run before the "no command" early return, so `quillmere --style camel` still fails, now saying translate or pick. The unknown-command message now names both commands.

Reading and validating the values is a separate step, `readCommandOptions`, which runs only once the command is known. `--rate` has a default of "1" and is always parsed. A non-number, a value below 1 or a value above 1000 is a usage error. `--source` accepts only selection or clipboard. Selection stays the default through the `CommandLine` struct's initializer. A style name that is not in the list gives the generated "is not one of …" message.

The positional rules change per mode. Pick takes no TEXT, since it reads the selection. Translate with `--lines` also refuses TEXT, because its input is standard input. Plain translate still needs at least one word. It still joins the words after the command with spaces, as before.

`RunCommand` dispatches translate to `TranslateLines` when `lines` is set, and otherwise to the existing `translate`. The new `kPick` action goes to `Pick`. Those functions live in their own new headers, and the header for this file gains the `kPick` action, the `Source` enum, and the `lines`, `rate` and `source` fields. The help text gets two more usage lines and a paragraph about pick. That paragraph explains that pick uses the X11 primary selection, that a background process keeps the clipboard's content on X11, and that Wayland needs wl-paste and wl-copy. The exit-status note also has to say what counts as failure with `--lines` and for pick.

For tests, the help test should look for "--style <STYLE>", sample style descriptions such as "camel (getUserName)" and "(get-user-name)", "quillmere pick", "--lines" and "--source <selection|clipboard>". The usage-error test used "kebab" as its bad style name, but kebab is now valid, so it needs another bad name such as "screaming". Parser tests are still worth adding for each pairing rule, for the `--rate` bounds at 0, 1, 1000 and 1001, for pick with TEXT, and for `--lines` with TEXT.